The table buttons and the drawn Sefra button widget each carry their own copy of the push-button rules: enabling, disabling, the press duration and when a click counts. The two can drift apart. Both should follow one shared set of rules, so the game and the screen stay in agreement.

Today this file defines two free helpers for TTableButton. SetButtonEnabled disables a button outright, and on enabling it turns only a disabled button back to Normal. PressTableButton sets Pressed and loads ButtonPressTicks. TSefraDXButton separately tracks FPressTicks and FPrevState, with its own Tick and Clicked logic, and a hard-coded 5 for the pressed look. I am moving the state machine into a shared TPushButton in base/push_button.h. This file then drops its helpers and holds TPushButton values in FButtons, and Find returns a const TPushButton*. The widget wraps a TPushButton and mirrors its state through LookOf. LookOf and its static_assert move into the widget header so both sides can use them.

Callers need updating. The test helper that reads Find's result is one. Anything else that still names TTableButton, or calls the removed PressTableButton, also needs a look. The widget test should check that the widget's look equals LookOf of a bare TPushButton for every starting state and enable value. It should also check that a press followed by a disable stays disabled on every tick and never reports a click. The transitions themselves belong in the push button's own tests.